Today the editor control inherits its text core, the layout-window interface and the edit-command interface all at once, so the widget class is the core. Caret movement, column blocks and typing live in the widget as private Qt-side code. That makes the key behaviour impossible to use or test without Qt. It also means a highlighting engine can only find its control by casting the core it was given. The control should hold the Qt-free core and keyboard logic as separate parts, and its public surface and events should stay as they are for existing callers.

Right now TSourceMemo derives from QAbstractScrollArea, core::TSourceMemoCore, core::TLayoutWindow and IsmEditCommands. The layout engine, the highlighting engine, the line and paragraph string views and every navigator are built from `*this` or `this`. The keyboard path is a set of private members: moveByKey, stepLeft, stepRight, verticalStep, pageStep, toLineKeepingX, caretMoved, plus the typing helpers typePrintable, typeEnter, backspaceKey, deleteKey and deleteToLineEnd. These work on keyNav_, desiredX_, overwrite_ and passOverCodes_. So the caret-move and editing rules belong to a QWidget, and the core and the widget are one object.

I want to hold the core by composition as a member core_. It is declared first, because the layout engine, the highlighting engine, the string views, the paint navigator and the key commands are all constructed from it in the initializer list. Composition over inheritance means the widget no longer exposes the core's names through using-declarations. Callers use Options, SelStart, Undo, LoadFromStream and the rest, so I'll forward each published name explicitly and add core() for code that needs the core itself. The core's events OnChange, OnProgress, OnBeforeChange and OnParse become reference members bound to core_'s own functions. Existing assignments like `memo.OnChange = ...` keep compiling, and the handlers still receive a TSourceMemoCore&, but it is now the core and no longer the widget itself. Any handler written against the widget type has to be checked. The progress forwarder in the constructor now passes core_.

The TLayoutWindow overrides move to a small nested LayoutWindow that forwards to public, non-virtual methods on the control, and layout_->setWindow gets &window_. I could keep inheriting just the window interface, but a separate forwarder keeps the control from being polymorphically a layout object. It also matches how the core is now held.

The keyboard logic moves into core::TKeyCommands, built over core_ and a TLayoutKeyView of the layout engine. Overwrite, PassOverCodes and the desired x now live in keys_, so Overwrite() reads keys_->overwrite and dropDesiredX() forwards to it. The mouse code must call dropDesiredX() instead of clearing desiredX_ itself. editingKey maps Qt keys to TCaretMove values through caretMoveOf, where Ctrl selects word, text-end and caret-only page moves. It then calls keys_->moveCaret with extend set from Shift, and keys_->backspace, keys_->deleteForward and keys_->deleteToLineEnd. arrowKey keeps the Shift+Alt column block, and typeKey stays as the character handler. applyStyleCommand now takes core_.

One fallout is that TsmsCollapseHandler::LinkControl used to dynamic_cast engine.memo() to TSourceMemo. That can no longer work, because the engine's memo is the core and not the widget. I'll keep a registry of live controls, added in the constructor and erased in the destructor, and look up the control whose highlighting() is that engine. The same "Internal error: component is not a TSourceMemo" error is raised when none matches. Destruction order matters too: the destructor clears the view with core_.setView(nullptr) and detaches the window before leaving the registry. Since core_ is constructed first it is destroyed last, after keys_ and the layout that refer to it. I also need to check every other file for a remaining `*this`-as-core use, such as navigators or engines built from `this`.

Tests should pin down that each arrow, Home/End and PageUp/PageDown combination, with and without Ctrl and Shift, moves and extends the selection as before. Shift+Alt should still make a column block. Vertical moves should keep their x until a click or an edit drops it. Backspace, Delete, Ctrl+Delete and overwrite typing should edit as before. Setting OnChange on the control should fire on edits, and linking a collapse handler should find the right control among several.